Every rename today also costs a write into a second mapped log, the identities file, which grows in reserved steps just like the undo file. That doubles the per-rename bookkeeping for data that only helps an undo and can be missing anyway. I want identities written in occasional batches instead. A killed process may then leave identities for only the first pairs, but never one for a pair that is not in the undo file. A process that ends normally must still leave exactly one identity per pair. Undo, reading and pair-keeping must accept a shorter identities file.

Right now `UndoLog` keeps `identities_` as a second `LineLog`. `record` appends each identity through the mapping before the pair, so every pair has one, and takes it back if the pair's append fails. On written-through volumes it holds it in `pending_identity_`. The promise is count or count + 1 lines, and `read_undo_pairs` and the test both check exactly that. The cost is a second mapped, reserved, take-back-capable log touched on every rename. The undo file's sync would probably write it too, which it does not need.

I'll replace that with a plain append-only descriptor, opened with `open_empty_regular_file`, and an in-memory buffer. `record` adds each line and remembers where the newest one starts in `last_identity_`. Once the buffer reaches `kIdentitiesBatch` (4096 bytes), `write_identities(false)` flushes everything except that newest line. Holding it back means that if its pair fails to record, truncating the buffer to `last_identity_` drops it, and nothing past the undo file's pairs ever reaches disk. `close` flushes everything with `write_identities(true)`. Any failed write, or a failure to open the file, goes to `drop_identities`, which now also clears the buffer. I won't sync this file; after a power cut the undo goes by names where identities are missing.

The invariant becomes "no more lines than pairs". `read_undo_pairs` must accept anything up to count and reject more, since more lines means another undo file's identities. `UndoPairs` docs change to match. `keep_pairs` currently writes the trimmed identities before replacing the undo file. Under the new rule, those lines would pass as belonging to the old, longer undo file. So it must delete the identities first and write the new ones only after the undo file is saved. `take_back` and `confirm` still need a look for the same truncate-to-`last_identity_` handling. The test should assert at most `count` lines, each matching its own pair, wherever the writer is killed.